Today only ".kdi" files open as disk images. The raw floppy images archivists share (.ima, .dsk, .imd, and .img) are either refused or handed to the image viewer. They should open as disk images and be offered in the Open dialog. A ".img" that is really a printer image must still reach the viewer.

At present OpenDialogFilters lists one filter per DocumentType, followed by "All Files (*)". CMainFrame::OpenDocument chooses a type with DocumentTypeOf, which matches the extension only. So ".ima", ".dsk" and ".imd" get no type and end in NotInThisVersion. An ".img" goes through IsViewerFile and opens in the viewer. The extension cannot tell us what an ".img" holds. ".ima", ".dsk" and ".imd" can be taken as disk images by name. For ".img" I will read the file: an ImageDisk header, or a file of at least kMinImageBytes whose block 1 carries the "$Y$" mark, counts as a printer disk. Anything else, including a file too short to have two full blocks, stays with the viewer.

I will put all of this in one predicate beside DocumentTypeOf and have OpenDocument check it before IsViewerFile. I am not adding more DocumentTypes, because that would make every ".img" a disk image. The Open dialog gets a "Floppy Images" filter between the per-type filters and "All Files (*)", plus a helper that returns its index. Tests should cover ".img" files both with and without the mark, matching extensions without regard to case, and an ImageDisk file saved under an ".img" name.